The window is hard to use without a mouse or sight. A screen reader gets no useful name or description for the fields, lists, check boxes, radio buttons and arrow controls. When Tab moves the focus, some controls show it too faintly to see against the dark window texture. What I want: each such control is named by the text of the label beside it and described by its help text, in English and German. The name follows the label when its text changes at run time. Every control Tab reaches shows a focus mark that stands out at least 3:1 from the texture.

Today the window test checks focus policy and Tab order: from the BEC voltage field, Tab visits 2001, 2002, 2053, 2050, 2051 and 2006, and of the two timing radio buttons only the checked one is a tab stop. It checks nothing a screen reader hears and nothing about whether focus can be seen. The palette already paints a focused button's frame from a light highlight, but a field, a list, or the ring round a radio button can still blend into the texture. The labels and help texts exist and show on screen, yet nothing hands them to the accessibility layer.

For names I use the label beside each control rather than a new string table. The label text is already translated, and it can change at run time: on ALDER the I-part label reads "I-Anteil". The panel's SetText for a QLabel therefore has to rename every control whose naming label is that id, using the naming-label lookup in the shell. Descriptions come from the same help strings the help field shows. Those strings are cut to fit the help field, so the cutting moves into its own function that the field and any other user can share. Two controls share a label with a neighbour: 2026 uses 205/305 like 2005, and 2054 uses 214/314 like 2014. The test's table spells out both pairs.

The test pins down three things. First, over both languages, each of the 34 mapped controls has accessibleName equal to its label's shown text, and QAccessible's Name reports the same. Its Description equals the display form of the help string. Every other control has no accessibleName of ours and an empty description. Buttons and plain labels still speak their own caption through Qt, so for those I compare only what we set, not what the interface reports. Mismatches are gathered into one message so a failure lists every wrong control at once. A check that named equals 34 stops the table from shrinking without anyone noticing.

Second, changing kLabelRiComp to "I-Anteil" renames kRiComp, and only kRiComp. I take a snapshot of every control's name beforehand, compare all of them afterwards, and confirm through the accessible interface as well.

Third, focus visibility. I show the window active and grab each tab stop's area of the window, so the texture is included. Then I press Tab up to 60 times, stopping once focus returns to a widget already reached. For each focused control I count pixels that changed and whose colour reaches 3:1 WCAG contrast against 66,66,66, which I take as the lightest grey of the texture. At least 10 such pixels must appear. The comment notes the ring round a radio button gives 14, so the bar is low enough for the smallest mark and well above noise. The window must also carry WA_KeyboardFocusChange, which proves the focus arrived by keyboard, the case where styles draw the mark. Exactly 36 widgets must be reached: the 37 tab stops less the unchecked radio button.

Edge cases: the contrast is measured only on changed pixels, so bright text already in a field does not count. Each widget must be in the unfocused map, which catches focus landing on something that is not a tab stop. The texture loader now takes a display scale, and the grab runs at whatever ratio the test display uses. The palette's focus colour needs a check that it is applied to boxes and lists, not only buttons.